When a database or one of its side files is restored under a running connection, the refusal is not permanent. If a file is later put back under the same name, the next check reports nothing moved, so later saves, and the close, may write again. The "moved" answer must stay for good once found.

Today `HeldDatabaseFiles::Moved()` works the answer out fresh on every call. It walks `files_`, skips entries whose `known` is `Known::Not`, and forgets a side file that is no longer held. For the first file whose name no longer names what was learnt, it returns `SideFileGone`, `Replaced` or `Removed`. If someone puts a file back under the name between two calls, a later call can return empty. But the connection's -wal and page cache may already differ from that file. The provider now asks at every save and again at close to decide whether to stop checkpoints, so a flip back to empty would let the close copy stale WAL content into the restored file.

The fix is to keep the first non-empty answer in a member `moved_` and return it straight away on later calls. I am not clearing it anywhere. Re-learning files can't undo a divergence that has already happened. Forgetting a side file that left WAL mode stays as it is, because that path never sets `moved_`. The header comment and the new member need documenting. A test should restore under a working connection, then remove or replace the file and put it back, and check that `Moved()` still reports the move and that nothing reaches the restored file at close.